Some long string-building calls in this file are wrapped differently from how the project's formatter lays them out, for example the errors built in read_unsigned and fail_invalid_length. Other files show the same drift. The code should match what the formatter produces so a format check passes cleanly and later edits don't carry unrelated whitespace churn.

Right now read_unsigned builds its "invalid value: integer ..., expected ..." message by breaking the concatenation after "expected " and then putting `at` on a line of its own. fail_invalid_length breaks its "invalid length ... with ... elements" text early, after std::string(record). Neither layout matches the formatter's output at the wider column limit the code elsewhere seems to use. The formatter instead opens reader.fail_data( and keeps the whole message and `at` on one continuation line, and it packs the length message up to " with " before wrapping.

This is purely a layout change. The message text, the arguments and the order of operations stay the same, so no behaviour shifts and existing tests that pin these error strings should still pass untouched. The other files probably need the same reflow, including the include-order moves, so the whole tree comes out clean under one formatter run rather than having it patched by hand in places.